When a Save As export (bone animation, MQO or script) fails, the warning only guesses at the cause by trying to open the path again. If that retry happens to succeed, for example on a full disk, the real cause is lost. The message should report why the export itself failed.

Today ExportMqo, ExportBoneAnimation and ExportScript return only a bool. WriteExportFile catches the std::exception and drops it. OnFileSaveAs then calls ExportFailureText, which opens a probe framework::OutputFile on the same path and discards it, hoping to hit the same error again. That works only when the problem lies in the path. A failure during writing, or one that does not repeat, becomes the general file error. The probe also touches the file system a second time. Rather than improving the probe, I'll let WriteExportFile store std::current_exception() into an optional std::exception_ptr out-parameter. The three exporters pass it through, with a nullptr default so other callers keep compiling.

ExportFailureText rethrows that pointer. A framework::FileException still maps to FileErrorText with its cause, and anything else falls to the general text. If the pointer stays empty, nothing is rethrown, so that path probably needs a check that it still yields the general text. The no-model early returns leave the pointer untouched, but OnFileSaveAs returns before exporting in that case. A test should check that a write failure after a successful open reports its own cause. It should also check that nothing is left at the path.